Notice boxes can still be closed in two ways: by a numbered timer in a page's timer set (id 55 on most windows, 59 on the Routing page), or by a timer handle the page owns. The numbered path is redundant now that pages own their timers. It should go, so every notice is closed by an owned timer, and the idle check can simply count the loop's running timers.

Today the popups code has two overloads of armNoticeClose and showNotice, plus showNoticeIfNoneOpen. One set takes a TimerSet and a timer id, the other a Timer. The TimerSet version starts the id with a lambda that kills that id and closes the notice. PageNotice carries both a TimerSet pointer with an id and a Timer pointer, and armClose branches on which one is set. Once the firmware and routing pages hold their own Timer for notice closing, nothing needs the numbered path. I drop the TimerSet overloads and showNoticeIfNoneOpen rather than keeping them as adapters. Its "show only if none open" behaviour lives on PageNotice through showIfNoneOpen, so callers go through that. PageNotice then holds a Timer& and armClose becomes a single call.

Other work follows. FirmwarePage swaps kNoticeTimer and its TimerSet for a Timer member. It is declared before notice_ so it is built first. RoutingPage drops its kNoticeTimer and kProgressTimer ids. The timers() accessors go, and the fault session's idle check stops walking ids 0 through 200 and just compares the loop's running timer count with the allowed COM rescan. The header loses its TimerSet include. Tests should check that the owned timer stops after it closes the notice and that the continuation runs. They should also check that a time-out notice followed by showIfNoneOpen leaves the first text, opened once.